When a .dat file is converted with -out but without -tAll and without asking for a time, every step is written under the same name. Each step overwrites the one before it, so only the last output survives. Each step's output should be kept under a name that carries its time, with the same warning -tAll already gives. A file that holds only one step should keep the -out name exactly as given.

Today datOutputFileName takes the dataset, the options and the input file name. It uses an -out name as given unless the run is known to produce several outputs. In runDatBranch the loop over in.timeList.count steps calls it once per step with nothing to say that there are many steps. So the name is the same each time, and each step's output replaces the last. The existing -tAll path already appends the time (for example "_t2.5000") or "Max" and prints the "more than one output" warning, so I want that path taken here as well.

I'll add a oneOutput parameter that defaults to true, so callers that write a single step keep their behaviour. runDatBranch will pass in.timeList.count == 1. Tests should pin down three things. With oneOutput false, names like "res_t2.5000.shp" and "resMax.shp" are produced and the warning is printed once per name. With oneOutput true the plain "res.shp" comes back with no warning. In an end-to-end run, no "res.mif" is left behind, and the "res" outputs match the ones the run writes without -out.